When a document has a section crammed with a huge number of keys the program does not know, for example a million foreign lines, two routine operations cost far more than they should. Restoring a window's state reads only a fixed set of known keys, and saving writes only a few dozen. Yet both first build a lookup of every key in the section. That lookup should cover only the keys actually being read or written. Any other key must still read correctly, and the first-occurrence, case-insensitive lookup rules must not change.

Today `indexKeys` walks the section once and puts every key it parses into a `KeyIndex`, keeping the first line seen through `try_emplace`. Two callers use it. `applyWrites` looks up each name it is about to write. `IniSnapshot::findValue` builds an `Index` for the section it read last and then answers every read from that index. The single pass over the section is fine. The cost that grows with foreign keys is that every one of them gets hashed, stored, and for the snapshot also re-parsed for its value. A window restore only ever asks for its state keys, which the header comment puts at 64, and a save writes a similar handful.

My plan is to let `indexKeys` take an optional set of wanted names, a `NameSet` built on the same `NameHash` and `SameName` the index already uses, and to skip keys that are not in it. The pass over the lines stays the same, but the index stays small. In `applyWrites` the wanted names are simply the names being written, since nothing else is looked up. I prefer this to a lazy per-key scan, which would bring back one pass per key, and to a separate index type, which would mean two code paths.

The snapshot is trickier because readers may ask for any key. I'll add `expectKeys`, which stores the list and drops any cached index, and a `complete` flag on `Index`. When the key being read is among the expected ones, a partial index is enough. If a read asks for a key outside the set while the index is partial, I rebuild a full index for the section and mark it complete. After that, expected keys are still served from the full index, so there is no rebuild churn. Keys in the expected list have to go through `stripBlanks`, as the requested key does, so that matching behaves the same. Matching case-insensitively means an expected "c" finds "C = 3". Because the filter runs inside `indexKeys` before `try_emplace`, the first-occurrence rule still holds among the kept keys. Rebuilding the expected set on every `findValue` call costs about 64 inserts per read. That is small next to the section pass, and I may cache it later.

`RestoreWindowState` has to stop holding the snapshot as const, collect the key names from `kTable`, and call `expectKeys` before reading. The header needs the declaration, a comment saying other keys still work but cost a full index, and the `m_expected` member.

A test should pin down several reads. An expected key whose case differs from the file returns the first duplicate. An unexpected key is still read, which forces the full index. An expected key read after that still comes back right. Switching to another section works, a missing key falls back to the default, and the status is still Read.